Asking the cards for their versions and restarting cards only work from inside the main window. Their steps are mixed in with the window's lists, menus and toolbar, so they cannot be run or checked without the full GUI. The download and update steps already report through a view. The version query and the reset should do the same, so tests and other front ends can drive them. The window must behave exactly as it does now: which cards are asked, where the answers appear, which line has focus, and what is enabled once the operation ends.

Today the main window does everything. It derives only from QMainWindow and owns the port, the timers, the card lists and the version texts. The Start path (StartUpdate, mnuOpen_Click, CheckResetSelection) and the version and reset handling all reach straight into List1, the menus and the toolbar. The link module already has an operation view with status, progress, colour, idle, download and update-run hooks. The version run and the reset have no such hooks, so their logic cannot leave the window.

I will extend the view with version-run and reset hooks. Cards are numbered 1 for the management card and 2..64 for the remote cards. The hooks cover locking before the first card, marking a card as about to be asked, and the focus moves when a remote answer arrives. They also cover appending or storing the answer, keeping or deselecting a card, the separate finish for a manager run and a remote run, and a common end. Reset gets one finishing hook. It runs whether or not the card acknowledged, and it turns Advanced mode off, offers the normal commands again and clears RemoteCardSelected.

The window will implement the view itself instead of getting a separate adapter. Every hook touches state the window already owns: the lists, the mnu actions, the toolbar buttons, ManagerVersionText, RemoteVersionTexts and LastVersionList. A separate adapter would only pass a pointer around and would need friend access to the private helpers. For the same reason I will split the window's remaining work into small named pieces. GetVersions(scope) and QueryCardVersion(card) cover the query. ResetCards(mode) covers the restart. ConfirmLanguage and RunUpdate(scope) cover the end of Start. A Firmware reader member keeps the file as Start last read it for RunUpdate. GetVersions and ResetCards expect the caller to hold link::Link::Operation, and I will document that next to them.

The card mapping needs care. selectedRemoteCards returns the chosen cards of List1(2) and List1(3) in ascending card order. itemOfCard maps a card number back to its list and row, with the management card at List1(1) row 0. A remote selection takes precedence, so the management card is not asked when remote cards are also chosen. Scope 2 may scan a List1(2) that holds nothing, and that must not break anything. In UpdateMode the answers are stored for the confirmation and the lines stay untouched. Outside it, " F/W - " or " H/W - " and the reply are appended to the line. A card that answers "Not responding" is deselected. After the run, the focus goes to the lowest selected item, and the other remote list has no focus item. Errors in the middle of a run need their own recovery path back to an idle window. Start is getting more exits (read test, language question, interrupted preparation), so I will give it a single ending and a warn-and-end helper.

Other files must change with this. The test recording view needs entries for every new hook. The command-line tool's view probably needs the same hooks, though I still have to check that. Enabling menus and toolbar ranges should go through shared helpers so that finishReset and the version-run finishes restore the same set of controls.

Tests should pin down two things. First, the order of recorded steps for the version run and the reset. Second, the final window state after a real run: which cards were asked, the changed line texts ("5. Computer 5 F/W - …"), the management line unchanged, the selection count, the focus row in the right list with -1 in the other, "Status:" in the status bar and the progress bar at 0. These should hold whether the run is started from the toolbar button or with Alt+V.